Each test fixture in the suite repeats the same setup and teardown: German locale plus DICOM network timeouts, restored afterwards. This duplication invites drift and forgotten restores. The wanted outcome is one shared way to establish and reset these test conditions, with per-fixture timeout overrides where needed.

Today ImageImportTest overrides SetUp to set the default QLocale to German/Germany and to call dicom::setNetworkTimeouts({5, 5, 5}). Its TearDown puts the locale back to QLocale::c() and clears the timeouts with an empty set. The fault, worklist dialog, scanning, image and main window fixtures copy the same pattern with small changes: some use {2, 2, 2}, and some set only the locale. I want a small RAII member, TestConditions, in a support header. Its constructor applies the locale and timeouts, and its destructor restores them. A fixture then just declares it, and the 5-second default covers this file. I prefer a member to a shared base class because fixtures like SendingFaultTest and ScanningTest keep their own SetUp for other work, and a member doesn't require them to chain calls to a parent.

One edge case is order. A member is built before SetUp runs and destroyed after TearDown, so the locale and timeouts hold for the whole test body, including any fixture-specific setup. The fixtures that set only the locale, ImageTest and MainWindowTest, will probably also get timeouts applied now. That should be harmless, but it is worth a check. I need to add the conditions header to each test file's includes. For this fixture I need to confirm that the tests still pass with the same locale-dependent formatting and the same timeouts.